When a large input is indexed with the classic layout, the default groups every input file into one page group, and an output page can grow to tens or hundreds of megabytes. Browsers struggle to open such pages, and the run gives no warning. The modern layout should size its groups by the amount of text, and it should bring its shared stylesheet and script into the output folder. A classic run that produces oversized pages should end with a short note on standard error that points the user to `--layout modern` or `--group-size N`.

At present the driver gets the group size from `GroupSize(state)`. That function returns the chosen size or, failing that, the input file count, so a classic run with no choice puts every page in one group. The modern layout now has its own writers for annotated pages and the contents page. Its default group size depends on the text: `ModernGroupSize` from the word census aims at about 200 KB of text per group. So `GroupSize` needs the census, and `Index` has to pass it through. `BuildPageGroups` already has the census at that call, so threading it in costs nothing.

Modern pages link to one stylesheet and one script. The output folder holds only this run's pages by the time `Index` returns, so that is where I write them. I do it after indexing and before the 100% progress line, and only when the layout is `kModern`. A failure there returns through `DOCBASE_RETURN_IF_ERROR` like every other step.

For classic runs I add a hint rather than changing what they produce, because the existing classic output and its tests should stay as they are. `LargePageHint` looks over the output folder and returns an empty string when no page is too large. I print it with `fputs` to stderr after the final key press, not to the console, so the screens and the any-key exit are untouched. An io error from `AnyKeyExit` still returns before the hint. The end-to-end test harness has to tolerate at most one hint line in stderr and check that its text names `--layout modern (or --group-size N)`. The five-megabyte-line test should assert that stderr starts with the hint for `htm_out/page_03.htm`.